The scanning test file puts the opening brace of each function and each TEST_F body on the same line as its signature. The other test files in the suite are being brought to one brace style, with the brace on its own line after a function or test signature and single-statement bodies of if statements on their own line. This file should follow the same layout so the suite reads consistently and formatting tools leave it alone. The tests must keep doing exactly what they do today: nothing about what they check or how they behave should change.

Today this scanning test file opens every function body on the signature line. That covers the small quoted helper in the anonymous namespace, which wraps a QString path in double quotes and returns a std::string, and each ScanningTest case: the picture file with an upper-case extension, the Ilda file with its palette and no blanking, other files that load nothing, a stored ShowTestPic, and browsing for a test picture. The neighbouring test files for the parameter dialogs, the tool options and the other scanning cases are moving to a brace on its own line, so this file is now the odd one out.

The cause is only layout. The brace style differs from what the rest of the suite is adopting, and probably from what the project's formatter settings now produce. I could reformat by hand or run the formatter over the file. I'll apply the same rule the sibling files use: the brace for a function or a TEST_F goes on the next line. Lambdas passed inline, such as the one inside traced, keep their braces where they are, because the other files leave lambda braces untouched too. Nothing in the parts of this file I am touching looks like a one-line if body that would need splitting, unlike the options test. I'll still check the rest of the file for any.

Nothing beyond whitespace may change. Test names, the paths passed to data.file, the Profile keys and values, and the expectations on stored values and traced calls all stay as they are. The test names feed gtest filters and any CI references, so they are not touched.

No new test is needed. The check is that the suite builds and the same ScanningTest cases pass with the same names. A formatter run over the file should then report no further changes, which shows the layout matches the style applied elsewhere.